The artifacts window remembers which script block groups the user closed only around its own reload, and it does this by talking to the grid in terms of its own model's rows. The grid is taking over filtering and sorting, so what the view shows will no longer line up row for row with the window's model. Block groups should still span the grid and stay open unless the user closed them, whether the list is reloaded, filtered or sorted. The scroll position and current cell should survive a reload as they do now.

Today AtualizaScripts records the block of every top-level group that gridScripts reports as collapsed. It reloads FScripts, then walks the new groups to span their first column and re-expand them unless their block was in the closed set. It also keeps the scroll bar value and restores the current row through SetAtual. The bookkeeping passes FScripts indexes straight to isExpanded and setExpanded, and FScripts row numbers to setFirstColumnSpanned. It also assumes each group's first child exists for the bloco lookup. Both break once the grid sits over a filter and sort model. Source indexes are not the view's indexes. A filtered group's first visible child can also differ from its source child, and the filter can drop groups entirely.

The grid is gaining a proxy and is restoring spans and expansion itself, on model reset and when top-level rows come back through the filter. It also tracks the blocks the user closed from its expanded and collapsed signals. So the window should give its models to the grid through SetModelo rather than setModel, which now belongs to the proxy. It should drop its own closed-set, loop and QSet include, and leave a short note that the grid keeps closed groups closed. The scroll save and restore stay here. SetAtual keeps taking source indexes, because the grid maps them through the proxy, and MostraInicio takes none.

Tests should pin down three things. A group the user closes stays closed after Atualiza. Group captions under a filter read through the grid's model, with the counts of rows shown, and survive a reload. Header sorting works within each group through the view's model. Other places in the window that index gridScripts with FScripts indexes probably need a look too.